Host code that the engine runs, such as operator host functions and error callbacks, may call the library without naming a context. Today such a call attaches to the default context. It should work in the context whose call is running the host code. That context stays alive until the call ends, even after a destroyer has already taken it out of the record.

Today uGetThreadInfo falls through to AttachToDefault when the thread has no current context. It gives that default context back through pCurrent. A host function or error callback runs inside a call on some context. When it calls the library without a context, it therefore lands in the default context, which the running call never named. With DeleteExecutor now retiring the users and closing the owner before it waits, the caller may no longer be found through the usual lookup. It is still alive for the length of the call, though, because the destroyer's entry waits for that call.

The fix is to check GetHostCodeCaller() after the early return on bDone. If there is a caller, I pin it into pCurrent and return without attaching to the default context. That pointer comes from the CQXHostCodeCall scope, which restores the previous caller, so nested host code sees its innermost caller. A test should run a host function that calls the library with no context while its context is being destroyed. The call must act in that context and not in the default one.